Filling a password from the credential sheet into a terminal that gives no sign of asking for one, such as ssh to a host whose mksh lacks the shell integration, types it as a command: it shows on screen, fails as "not found" and stays in the shell's history. It should go in at once only where a program is clearly reading a hidden line. Elsewhere the user should confirm first, with Return and Escape cancelling. The existing refusals must stay as they are.

Today insertPassword just calls insert(password_, …) and returns its bool. That refuses a value with a control character and, per the tests, refuses at a known shell prompt. Everywhere else it pastes and presses Return. Over ssh to a shell without integration, nothing marks a prompt, so the password is typed blindly. Refusing whenever there is no sign would block legitimate cases like sudo over ssh. So I'll return a three-way result: typed, refused or needsConfirmation. A confirmed flag lets the caller try again once the user agrees. The positive sign is the terminal view reading a hidden line, which I'll expose as asksForPassword. The sheet needs the question text, so passwordQuestion returns an AlertText with Cancel as the Return default.

I only ask when asking could change the outcome. A value that typeableAsIs rejects, or a session at the shell prompt, still goes straight to insert, so the user gets the existing refusal message and not a pointless question. A confirmed call at the prompt still refuses. The session is a weak pointer, so a lost session doesn't count as "at the prompt".

The view must check that the sheet is still open and the password still set before acting on the answer. Tests should cover: a hidden line types at once; after a command runs the result is needsConfirmation, and confirmed types; the shell prompt refuses even when confirmed; and an ssh/mksh UI test where Return cancels and the password never reaches the screen.